The printed documentation numbers detector inputs and 24 V outputs differently from the editors. A detector on a loop module's first channel prints as "4.0 [ 1]" where the detector editor shows " 4.1 [ 1] ". Inputs of the 16-channel input/output module print as 0..15, but the editor shows them as terminals 17..32, after that module's outputs. Outputs print 0-based as well. Anyone wiring a cabinet from the printout reads the wrong terminal. The printout should show every channel exactly as the matching editor window does, and a test should hold it there.

Today the detector section of the printout formats each position as the address, then the raw Kanal, then the number in brackets. Kanal is 0-based, so every detector prints one lower than the editor shows. The output section builds its cell as address, Kanal and Nr, also with the raw Kanal. The detector editor's PositionText already gets this right. It looks up the module type by slot.Modul and adds 17 for the IO16 module and 1 for everything else, because that module's outputs take terminals 1..16 and its inputs come after them. So the editor and the printer have drifted apart, and the rule lives inline in only one of them.

The cause in the printer is that TrDetektoryWlasne has nothing to look the module type up in. It is built from the canvas alone, so it cannot know that a detector sits on an IO16 module. Adding 1 there would fix loop, video and central-unit inputs but still print IO16 inputs sixteen too low. The printer needs the project's module list. I will give TrDetektoryWlasne a const TProject reference and have Wydruk pass the project it already receives. Any other place that constructs TrDetektoryWlasne will need a look as well.

I don't want to copy the "+17 or +1" expression a second time. I'll move it next to the module descriptions as DetectorTerminal(moduleType, channel), with a short ModuleTypeAt(modules, position) lookup. The editor and the printer then share one definition. The editor keeps its own fModuleTypes array, so I only swap its inline expression for the helper. Its bounds check against fModuleTypes.size() stays, and ModuleId_None stands in when the index is out of range.

On edge cases: a detector whose Modul points past the module list gets ModuleId_None from ModuleTypeAt. The position must be non-negative and below the list size, and the fallback adds 1, which matches what the editor does for an unknown type. Outputs need no module lookup, because IO16 outputs are terminals 1..16 and central-unit outputs also start at 1. For outputs, Kanal + 1 is the whole fix. The detector cell keeps its "%2d.%d [%2d] " padding, so it stays byte-identical to the editor's text.

The test builds a project with one of each module, placed the way the equipment window places them. That means the central unit at 31, the group module at 1, the loop module at 4, the input/output module at 5 and the video module at 6, and DeriveIoTables derives the channels. It then names every group, detector and output so that none is skipped as unnamed. The test is data-driven: each row gives a section and an exact cell string. The first and last channel of each module except the video module, which gets only its last input, pin both ends of the numbering, for example " 5.17 [ 9] " and " 5.32 [24] " for IO16 inputs, "31.1 [57] " for the central unit, and "5.1 [1]" and "31.8 [24]" for outputs.

I'm also adding rows for the group list and the group wiring section. Those formats probably already print correctly, but pinning them keeps every printed position in one table. The check collects every item's content across all pages and requires an exact match. On failure it prints the joined cells, cut to 2000 characters, so a wrong number shows at once what was printed instead.